Importing a character package holds everything unpacked to a single size limit, but pictures are counted only by their bytes. A package full of tiny pictures slips under that limit while writing thousands of files that each take at least one whole block on disk. Nothing bounds how many files one import writes, either, even though the image pool can hold only so many entries. I want pictures to count with the blocks they really occupy, and the number of files an import writes to be capped at what an image pool can hold. A refused import must leave the folder and the project untouched.

Today the import budget adds up the texts (char.dat and list.gfx), the nested gfx.chr archive and the pictures inside it. Each is counted by its raw byte size and compared against importLimit, whose default is kImportLimit, 1 GiB. The existing limit test builds its expected total as texts plus inner.size() plus picture.size(). On disk, though, a file never costs less than a block. A crafted archive of one-byte members therefore looks almost free to the budget while writing a great many files. The fuzz seed many_files makes this concrete: about 2 KB of package that would write 15001 files.

I am fixing two things, because neither fix covers the other. First, each picture is charged by the whole blocks it occupies. The tests assume 4096-byte blocks, so the larger test picture is charged 8192, and each one-byte picture is charged 4096. Texts and the inner archive are still counted by bytes. Second, the number of files gets its own bound, importFileLimit, which defaults to kImportFileLimit. That constant equals kMediaEntries, so the header needs mediapool.h. A block-rounded byte budget alone would not stop the crowd seed: its 15001 small files, at 4096 bytes each, come to roughly 61 MB, far under 1 GiB. A count limit alone would not charge a few hundred files for their real disk cost. The count limit is also the natural one, because the image pool cannot take more entries than that. Checking pool capacity only while adding entries would be too late, since the files would already be on disk.

The refusal has to happen before anything reaches disk or the model. The header already points toward a split. writeImportedImages, which returns bool, will put files in place. addImportedImages becomes void and only records them in the pool. addElementNode becomes static and takes a Project, probably so that the node can be built without touching the live project until everything has succeeded. I still need to check how the callers sequence this. There is also a new removeLeftScratchFolders for scratch folders left in "temp" by imports or exports that were ended by force. The header says each import runs it first, too.

Edge cases follow from the rounding. A picture whose bytes fit but whose blocks do not must be refused, and the named archive in the message stays "Nest.adc (gfx.chr)". A limit one byte below the block-rounded total must fail, and the reported size in that message is the rounded total. The file limit is inclusive: three files pass with a limit of three and fail with a limit of two. The message there is "it holds 3 files; one import takes at most 2."

The existing limit test needs its arithmetic updated. Its total now uses pictureOnDisk, 8192. It also asserts that this is larger than picture.size(), so the new case is meaningful. The new "bytes fit, blocks do not" case is added to the table.

A new test pins down both limits together on a Tiny package of three one-byte pictures. At exactly the texts plus the inner archive plus 3 × 4096, with a limit of three files, the import goes through. It writes p1.png, p2.png and p3.png, adds three pool entries and one character, and marks the document modified. It fails one byte lower and fails with a file limit of two. At the default limits the Crowd seed is refused with "it holds 15001 files; one import takes at most 15000." Every refusal must leave the folder listing unchanged, with no characters, an empty image pool, no change signals and an unmodified document.